The main window does not take part in self-updating today. It does not serve its own program to peers, and it does not fetch newer builds announced by contacts. "Show update news" does nothing when chosen. The main window should run the update machinery for its whole lifetime. It should give that machinery what it needs: the window caption, peer names, the quit state, the publisher key from settings, and a way to exit for a restart. The update news should then appear on request.

The main window already implements several host interfaces, including MessagingMainWindow, NotifierHost and PreferencesHost, and it owns the transport and PresenceExchange. ShowUpdateNews has an empty body, and nothing listens for update requests. The SelfUpdate component needs a host, so I add SelfUpdateHost to frmMain's bases. That means including SelfUpdate.h in the header, since a forward declaration will not do for a base class. GetNameFromIP and MustQuit already exist and serve the new interface as they are. The only new overrides are SetMainCaption, which calls setWindowTitle; PublisherKey, which reads PublisherKey from the Me section of the settings store; and ExitForRestart, which reuses cmdExit_Click so a restart follows the normal exit path instead of a separate shutdown route. ShowUpdateNews then simply delegates.

I hold a TcpUpdateSocket built on the existing transport and a SelfUpdate built on that socket, the presence exchange, the window and the application file path. Both are unique_ptrs. The socket stays forward-declared, which is fine because the destructor is defined out of line. Order matters. The socket member comes before m_selfUpdate, so the socket outlives the updater. The constructor has to create both after m_transport and m_presence exist, and the destructor resets m_selfUpdate first, before other parts it might reach. A selfUpdate() accessor sits beside the other part accessors. Tests should check that ShowUpdateNews reaches the updater, that the caption and publisher key come through, and that teardown happens in this order without crashing.